The default Pile suit order (Hearts, Diamonds, Spades, Clubs) is written out as a bare literal in several places: settings defaults, the table, the numbered deal. If the copies drift, a first run and a fresh game disagree. There should be one definition that everything reads.

In the settings header, SettingsFields declares PileSuit as a four-element array literally initialised to 0, 1, 2, 3, and it sizes the array with a bare 4. The core table header has its own copy of the same literal for Table::PileSuit, and the solver's NumberedDeal passes yet another. Nothing ties them together. A reorder in one place would quietly give new settings files a different default than a fresh Table. The table header already owns PileCount, so that is where the single default order belongs. The settings header then includes it, sizes the array with PileCount and initialises each element from DefaultPileSuits.

I spell out the four elements instead of copying the array, because a C array member cannot be initialised from another array. A test should check that a default SettingsFields and a default Table carry the same PileSuit order. Any other spot that still hardcodes the order probably needs a look.